The tag counting and tag selection tests build their own in-memory bookmark store by hand and carry a private helper just to write UTF-16 string literals. The same setup is repeated across the test suite, so each file drifts a little and a change to how a test library is opened has to be made everywhere. The selection test also pins the exact hash formula, so it breaks on any harmless change to hashing. I want these tests to read plainly and to use the shared test conventions. They should check behaviour only: equal selections must hash alike and collapse in a set.

Today the counter test opens a store with store::ModelContainer::openInMemory(Bookmark::schema()).value() and takes its mainContext. The cross-store part at the end opens a second container the same way. It builds a Bookmark with only tags set, inserts its object, and calls library::allBookmarks on that context to feed counter.update. The file also defines a local u() that wraps QString::fromUtf16. Every UTF-16 literal in the tests goes through it, as in u(u"rust"). That is noise. Other test files are moving away from the same pattern.

The sibling tests are switching to a shared TestLibrary, which supplies a context(), an add(title, url, tags) and an all(). They also include tests/support/Testing.h for their string literals, dropping their own using of Qt::StringLiterals. This file already includes Testing.h, so I can probably use u"..."_s directly and delete u() outright. I'll still confirm that Testing.h brings the literal operator into scope. For the main store I replace the container with a TestLibrary and keep binding context to lib.context(). The rest of the counter test keeps working through that context: inserts, removes, saves and the agrees lambda. The Bookmark.h and ModelContainer/ModelContext includes go, on the assumption that TestLibrary.h brings in what Bookmark and store::ModelContext need. LibraryStore.h stays, since the agrees check probably still counts afresh through library::allBookmarks.

For the second store I use other.add with a title, a URL and the single tag "elsewhere", then pass other.all() and other.context() to update. The old bookmark had no title or URL, but the tag count doesn't depend on those, so the expectation stays a single {"elsewhere", 1}. What matters is unchanged: the counter, after following the first store's changes, must report the new store's counts rather than apply stale deltas.

I keep the literals that test canonical equivalence, the decomposed "cafe\u0301" and the composed "caf\u00e9", exactly as they are. Only the wrapping changes, so the composed-versus-decomposed ordering steps still exercise the same strings. I must not normalise them by accident when I retype them.

The selection test is where I remove more than syntax. It currently asserts that qHash of all() equals qHashMulti(7, 0) and that a tag's hash equals qHashMulti(7, 1, name). That ties the test to one hash layout. Any equally valid hash would fail it, and that isn't behaviour anyone relies on. It also has trivial checks that all() equals all() and tag("Rust") equals tag("Rust"). I drop those as well and let the QSet carry equality and hash consistency together. The set holds all() twice and tag("a") twice, alongside tag of an empty string and tag("A"). It must come out at size 4. That only holds if equal selections compare equal and hash alike, while all() stays distinct from an empty-named tag and case stays significant. I keep the explicit checks for the exact-match cases: "Rust" differs from "rust", all() differs from tag(QString()), isAll holds only for all(), and tagName is either the name or nullopt.

There is one edge I want the set to keep covering. The empty-string tag must not collapse into all(). That is the case most likely to be broken by a lazy hash or equality that treats a missing name like an empty one, so it stays both as a direct inequality and as one of the four set members. Nothing outside the tests should need to change for this, apart from the shared support headers these files now rely on.